When a person copies a guide file into Documents by hand, it may be incomplete or damaged inside. If it is the only candidate, opening currently skips the full integrity check and the app may use a broken guide. I want a way to open guides so that the chosen file is always checked throughout. Code outside the database class also needs to tell which Documents file names count as guide files.

In `Restaurants::open()` the loop over candidates runs `passesQuickCheck` only when `olderGo` holds: old files are not being kept and there is an older candidate after the current one. The reasoning is that older guides must not be given up for a file that passes the probe but is damaged inside. A guide opened alone is never checked, which is fine for files we wrote ourselves, but not for a file someone drops into Documents. Making every `open()` run the check would put "PRAGMA quick_check" in the ordinary path every time, so I keep `open()` as it is. I move its body into a private `openCandidates(bool checkThroughout)` and add a public `openCheckedThroughout()` that passes true. The condition becomes `olderGo || checkThroughout`. A failing file is skipped with `continue` before `applyPatches` runs, as it is today.

Whatever reacts to copied-in files has to apply the same name rule, so I lift `isCandidateName` out of the anonymous namespace into a static member. I declare both in the header with comments. Tests should pin down three things. A lone damaged file that passes the probe is skipped by the checked variant but still opened by plain `open()`. An intact lone file opens either way. `isCandidateName` accepts "zarbuto…" names ending in ".db" and any ".zbq" name in any letter case, and rejects other names.